Settings file handling has several gaps. A settings.json that is very large or very deeply nested is handed straight to the parser, which can stall or run out of memory on startup. A dialog that stores several related profile keys writes the file once per key. A write that fails is not reported to the user once and clearly. Settings should be refused quickly when unreadable, written in one piece, and any trouble should be told to the user.

Right now the constructor reads the whole file into a stringstream and passes it to nlohmann::json::parse with no limits. Each set() updates the tree and then calls save(), so writeProfileString rewrites the whole file for every key. I will cap the read at kMaxFileSize + 1 bytes, and I will count the nesting depth first, skipping brackets and escapes inside strings. Anything over either limit gets the same damaged_ path and .bad handling as a file that fails to parse. The error text should say that size or depth can also be the cause. A looser parser setting would not help, because the size and depth have to be checked before the parser spends anything.

For writing, I will split set() into put(), which only changes the tree, and save(). Then writeProfileStrings can apply a whole initializer_list of entries and save once. A writeFailureReported_ flag makes save report a failed write on the channel only the first time. Saving also has to cope with values and keys that are not valid UTF-8; the tests expect such bytes to come back as U+FFFD. Callers that now write several keys one by one probably need to move to the new call, and I still need to check where they are.

The tests should cover these points:
- A deep file and a large file are each refused within a time bound.
- The refused file is kept as .bad at its original size, and the user is told.
- Brackets inside a string do not count toward depth.
- Several keys written in one call round-trip correctly.
- A folder that cannot be written reports the failure only once.